Today a video bitmap from the display adapter can only be requested by size and flags. There is no way to hand the adapter a source pixel buffer or tie the bitmap to a display. Hardware brushes need both, so that the adapter can build them straight from ARGB pixels for a given window.

The header declares only NewBitmap. It takes a raw uint32_t tag pointer, and for VL_NEWBITMAP_VIDEO it currently calls allocVideoBitMap(width, height, flags) with nothing more, then marks the result driverOwned. The adapter's entry point, however, is meant to accept a tag list carrying a pixel source (tag 1) and a display handle (tag 6). The brush code wants to fill an ARGB buffer and pass it along with the display's adapterHandle. I'll declare a separate NewVideoBitmap that takes const vlTagItem*. I'll forward-declare vlTagItem rather than pull in the tag-list header. Changing NewBitmap's signature would ripple through every caller, so I'll leave it alone.

NewBitmap's video path should delegate to NewVideoBitmap with null tags. The allocVideoBitMap hook then needs a fourth tags parameter, and the adapter glue should substitute an end-only list when tags are null. NewVideoBitmap returns null for non-positive sizes, when there is no capable adapter, or when allocation fails. Tests should cover those null returns, driverOwned being set, and the tags reaching the adapter intact.